Loading a stream through the Lines object into a shown, word-wrapped rich edit can freeze the program. When a stream is refused as rich text, it is read again as plain text with no bound beyond the general stream limit. That text is often one long unbreakable line, and wrapping it takes time growing with the square of its length. The plain-text retry should be bounded: past the bound the load fails and the control keeps its old text. Loads that replace the whole text should return before layout finishes, leaving the caret at the start with nothing selected.

Today `StreamIn` reads up to `MaxStreamBytes` (64 MiB) whatever the format. When `TRichEditStrings::LoadFromStream` gets a failure from the first format, it seeks back and reads the same bytes in the other basic format. For a refused RTF file, that sends megabytes of what is probably a single line into the document as plain text. I will not lower `MaxStreamBytes` for everyone: a deliberate plain-text load should keep its limit. Only the retry is suspect, so I add a `StreamIn` overload that takes a character bound and have the old signature forward -1. The retry passes `MaxRetryChars` (65536) for plain text and -1 for RTF. I bound the bytes before decoding so reading stops early. A character is at most two bytes in 8-bit text (CR LF) and four in UTF-16, plus two for a byte-order mark. After reading, I count exactly on the raw bytes: CR LF counts one, and a leading BOM counts none. Going over the bound returns 1, so the caller throws and the text is kept.

Whole-text replacement needs its own path. It should sit outside the undo history, close the objects, and put the caret at the start, leaving Qt to lay out from the event loop. Plain and rich loads both need this, so I factor it into `loadWholeText`, with `writeModel` doing the paragraph writing. Truncation to `RoomFor` must not split a surrogate pair, and the paragraph-break check stays. Tests should pin three things. First, right after a 20 000-paragraph load, the first block is laid out and the last is not yet. Second, the caret sits at 0 with no selection and the left margin stays at 8. Third, links are found once layout reaches the end, and the retry accepts exactly the bound but fails one character past it.